Every envelope curve in a chart keeps its own cached picture, as large as the whole drawing surface, and pastes all of it on every replot. With many plots the memory and the pasting cost grow with the number of curves, though the curves share one axis and one view. The envelopes of a widget should share one cache: one picture holding all of them, kept and scrolled as one, and pasted once. The pixels must stay exactly those of drawing each curve directly. Hidden, selected or antialiased curves must still draw correctly.

Today `imposta_memoria(bool)` turns on a cache that belongs to a single `GraficoTagliato`. `drawLinePlot` snaps x to the 1/64-pixel grid. `disegna_con_memoria` then checks whether the device-sized `immagine_` is still valid: same area, same dpr, same pen, same y range, same x span. It shifts the picture when the view has moved by a whole number of physical pixels. It keeps the prefix of lines that still match `disegnate_` and redraws a strip at the left edge and the tail, or the whole area when no line matches, through `ridisegna`, on a shared static sheet. The result is pasted with `drawImage`. Each envelope repeats all of this alone, so n curves cost n full-size pictures and n full-area pastes.

I want one object per group, `MemoriaCurve`, that the widget owns (`memoria_inviluppi`) and passes by pointer. `imposta_memoria` registers the curve with it through `aggiungi`. The group holds the picture, area, dpr, x start and span, and a list of signatures, each with the curve, its pen and its value-axis range. Comparing that list replaces the single pen and y-range test, so a pen change, an axis change, or a curve appearing or vanishing forces a full redraw. `in_memoria` decides which curves take part: visible, `lsLine`, not empty, not selected. The first such curve in the group draws all of them. The overridden `draw` makes the others return early, but only when `memoria_utilizzabile` holds, so a vectorized or transformed painter still draws each curve normally.

For the curves that are not being drawn at that moment I need their lines. `linee_attuali` asks `getLines` for the full data range adjusted by one on each side, as the plot does when nothing is selected, and snaps them the same way. I considered keeping one picture per curve and only sharing the sheet, but that leaves the memory and the paste count as they are. Putting all curves into one picture also keeps the layering right: inside each region they are drawn on one sheet in group order, just as they would lie on screen.

The redraw regions become the union over curves. The left strip ends at the largest `fine_bordo`, and the tail starts at the smallest `coda`. If any curve has no matching prefix, `coda` falls to the area's left edge. Whenever `coda` does not clear `fine_bordo + 1`, the whole area is redrawn. `tratto` cuts each curve's lines down to the region, as `ridisegna` did. If any curve asks for antialiasing, or the clip area is empty, every curve is drawn directly with its own pen and hint and the picture is dropped, because antialiased lines drawn twice would not give the same pixels. I also add a device-size check to the restart test, since the picture must match the surface.

Other things need a look. The header has to declare the group type, with access to `curve_` and the cached fields and a way to register a curve. Someone should check how long the group lives compared with the graphs it points to. The group also draws at the first curve's place in the layer order, which is probably fine for the envelopes since they sit together.

A test should check that, with several envelopes, a pan by whole pixels gives a picture identical pixel for pixel to drawing each curve directly. It should cover a fractional pan, a change of one curve's pen, hiding and showing one curve, selecting one, and the antialiasing fallback. It should also check that only the first curve of the group paints.